Tags typed into the preset plate do not always come back from the saved file as they were entered. A double quote in an entry, such as `rock"` or `"a, b"`, can make a saved tag absorb the tags after it when the file is read again. Tags should be taken from what the user types with double quotes dropped, split on commas and semicolons, with repeats removed across entries, and capped at the reader's tag limit. Every tag entered that way must then survive a save and reload unchanged, even next to other tags that still carry a quote.

Today the tag text reader, parseTags, treats a double quote as the start of a quoted piece. It keeps the quote and keeps the separators that follow it inside one tag. That suits text read back from a file, but the plate hands the user's raw entry to the same kind of splitting. So an entry like `x"y; Z` or `"a, b"` can yield a stored tag that holds a quote. Once that tag is written and read again, it can swallow the tags written after it. The quote rule was built for reading, and nothing stops it from acting on what the user types.

I want an entry rule kept apart from the reading rule: drop every double quote first, then read what is left as tag text. After that, no tag can hold a quote or a separator, so joining the tags with ", " reads back as exactly those tags. I'll add parseEnteredTags for a single entry and parseEnteredTagList for a run of entries. The list version drops repeats across entries, so `B; c` after `a, b` adds only `c`, and `#a` after `a` adds nothing. It also stops at maxPresetTags so the count matches what the reader keeps. The other way would be to escape quotes when writing, but the file format reads quotes as grouping, and stripping them at entry is the smaller and clearer rule.

The "#" handling needs care. As the cases stand, `"#Deep"` becomes `deep`, and ` # #q` becomes `#q`. So the reader strips one leading "#" and the spaces around it, and it lowercases. A tag that still starts with "#" therefore has to be written as "# " plus the tag to come back intact. The unit test pins that round trip for each case. It also covers an empty `""` entry giving no tags, quotes at the start or end of the first entry of a list, and 300 tags spread over 30 entries, of which only the first maxPresetTags are kept, in entry order.

The fuzzed round-trip test should cover this too. Now and then it builds entries from quotes, commas, semicolons, "#", spaces, lone surrogates and generated tag text, and sometimes 250 or more entries. It expects the tags back as entered, each once in its written form via writableText, capped at the limit. In the mixed case, a caller may still pass some entries through parseTags, so a quote stays in a tag. The exact list is then not fixed, but every tag taken by the entry rule must still be present. That is what catches a quoted tag swallowing the ones after it. The byte budget has to count these tags as well.

While I am in that test, I'll make the values tricky too. Each value is a float held as a double. Now and then I'll set it exactly halfway to the next float, or one double step to either side of that point, as a file might hold. The expectation becomes the float that double converts to, since that is what the parameters take. The reader probably needs checking to make sure it rounds the same way and does not round twice.

Beyond this file, the plate should apply the entry rule when the user adds tags. Its chips should show what will be stored, and its hint should read the limit followed by "TAGS AT MOST" once it is full. The plate's own test for splitting initial tags one at a time should now use a splitter that keeps quotes. That shows a tag holding a quote still does not drag its neighbours along.